In the editor's element bar, hovering or clicking the open space of a part's outline does nothing. The clearest case is the gap between a magnet's poles. The bar entry should respond anywhere inside its drawn shape: it shows its name as a tooltip and is selected on click.

Today Pick() decides what is hovered only from the 3D ray hit. It takes pHit's owner and walks up with FindAncestorByBks(1). Where the ray passes through empty space inside an entry's outline, such as between the magnet's poles, nothing is hit, so no tooltip shows and a click selects nothing. Enlarging the meshes is not a fix. The better fix is a fallback that runs only when nothing is hovered and the pick is not a scene button. It tests the cursor against the screen box of each visible bar entry's objects, scaling by m_vScale and m_vScal about the object's position the same way the entry is drawn. Because the scale can be negative, its absolute value is taken. The fallback covers the level's bar on the game side and the tabbed element bars in the editor, and skips anything left of kElementBarX.

The test loads "frame_bar_magnet" and hovers at BarEntry("tmo_magnet"), the middle of the magnet. It checks that the tooltip text equals LookupString("tmo_magnet"). It then clicks there and checks that the selection has exactly one child named "tmo_magnet".